The language cache byte reader keeps a one-call convenience, ReadFile, that bundles opening, starting and finishing a read, and FinishReading has two separate exit paths that each close the handle. The wanted outcome is a smaller, clearer interface without that wrapper, and a finish step with one exit, with unchanged behaviour for successful and failed reads.

Today FinishReading asks fReader.Finish for the result. On failure it closes and returns false at once. On success, on Unix, if fHandle is open and more than 3600 seconds have passed since fModifiedSeconds, it bumps the file's modification time with futimens so the folder's sweep sees it as recently used, then closes and returns true. I plan to keep the Finish result in a local, add it to the condition for the time bump, and close and return it on one path. A failed read still never touches the modification time, and the handle is still closed either way. ReadFile only chains Open, StartReading and FinishReading. I think nothing needs it any more, but I still need to check for remaining callers before I drop it and its declaration in the header. The reader's Stop comment should also say that a read ended that way counts as failed ("stopped"), because FinishReading now hangs off that result.

Tests should check three things. A failed finish returns false, closes the handle and leaves the modification time alone. A successful finish on a file last modified over an hour ago updates the time. A successful finish on a recently modified file does not.